Today the chart shows only the selected channel, so comparing channels means flipping between them. Users want to add further channels to the chart as stacked strips under the selected one, each in its own colour and labelled with its name. A saved chart image should carry a title line above the plot so it stands on its own. The save dialog should offer a sensible default name. A click that merely brings focus to the chart should not also move the browsing position. The chart window tests need to follow these behaviours.

The chart window tests rest on three assumptions that no longer hold. First, the click-to-browse test clicks an unfocused chart and expects the record under the cursor to become the scroll value and the "#n / 2000" text. Second, the save test installs a SavePathChooser that takes only the parent QWidget*. Third, it expects the written PNG to be exactly the chart's size times devicePixelRatioF().

With stacked strips, a click inside the plot matters more, so the chart ignores a click that only gives it focus; otherwise switching into the window would jump the position. The browsing test therefore calls setFocus() on the chart before its mouseClick and keeps the same assertions. The save path probably now gets a suggested file name built from what is charted, so the chooser becomes a callback taking the widget and a QString. All three test lambdas (valid path, bad path, cancelled) need the new signature even though they ignore the suggestion. The saved image gains a title line over the chart, so its height no longer equals the widget's. I compare only the width against chart->width() * devicePixelRatioF(). Pinning an exact title height would tie the test to the font.

The error and cancel cases keep their meaning. A path in a missing directory should leave a status starting with that path and ": ", and no file should be written. An empty string from the chooser means cancelled and leaves the status untouched. The copy action still needs to work afterwards. The new strip colours and the stacked-channel model live in other files; the strips themselves probably deserve their own tests there rather than here.